The everyday-video checks cover each common kind of file a user brings: program streams, transport streams cut mid-packet, stream-copied cuts, a frame standing alone between pauses, raw streams, colour-tagged video and turned MP4s. But they exist only as hand-written parameterised cases, each at full size. There should also be a quick, seeded draw that builds a small video of each kind, plus joined recordings that are then damaged. Every frame should be compared byte for byte with FFmpeg's own decoding, in the colours and orientation FFmpeg shows it, so regressions across these shapes show up in the ordinary test run.

Today the everyday cases are built by helpers local to this test file. timesLeftOut copies the streams and removes the pts of a non-key reference picture, one whose pts is later than its dts, once 28 or more packets have passed since the last removal. loneFrame shifts frame 150 by 44 and every later frame by 88 through moveVideoTimes. A drawing routine that makes these shapes from a seed needs the same transformations. If each side keeps its own copy, they will drift apart.

So I am moving both into the shared testvideo helpers as leaveOutReferenceTimes(in, out, every, error) and standFrameAlone(in, out, frame, shift, error). The local functions shrink to one-line calls with the same arguments, 28 and 150/44, so the existing EverydayVideos cases keep their exact behaviour. The draw can then call the same helpers with other frames and spacings. I also considered generalising moveVideoTimes's lambda inside the drawer. That would leave the time-removing logic duplicated, so I prefer named helpers.

The new test, EverydayVideosDrawnShowEveryFrame, asks drawEverydayVideos for 7 undamaged videos drawn small at size 160. From a second draw of 8 that allows damage, it keeps only the joined-and-damaged ones. It asserts that at least 7 videos remain, so the test cannot pass with nothing to check, and runs surveyDraw, which is busy when FRAME_PROMISE_BUSY is nonzero. The seed defaults to 6001 and can be overridden with FRAME_PROMISE_SEED, so a failure can be reproduced. When FRAME_PROMISE_DRAW is set, the test skips itself because the large draw takes its place. That stops the same ground being surveyed twice.

The reference side has to match what users see. The decoding oracle's header now says its frames are in the colours FFmpeg's scale filter gives their matrix and range tags. It also says they are turned upright when the display matrix asks for a quarter, half or three-quarter turn. Without that, the colour-tagged and rotated draws would fail against an oracle that ignores tags. That oracle work still needs checking in its own file. The test should pin down that every drawn frame is present and byte-identical under those rules.